A dry run should judge the source files the way the real batch does: a source that does not exist should fail the dry run, not print a command line for it. Today a dry run accepts any path, so it can show success for work the batch would refuse. The encoder an adapter reports for a run should also appear on stdout next to that run's command, not mixed into the failure reasons on stderr.

The import-of-export test in tst_ProfileChooser runs velkarin with --dry-run on "/in/a b.mov", a path that does not exist, and expects exit code 0. It then compares the masked stdout with the command line that came back from importing an export. Once a dry run fails a missing source as the batch does, that call will probably exit non-zero and the test will break. The test itself is not wrong to dry-run a real invocation, so I keep the dry run. I give it a real, empty file named "a b.mov" inside a QTemporaryDir. Keeping the space means the test still covers quoting of a path with a space.

The printed command now contains the temporary path, while the imported text still says "/in/a b.mov". So I replace the real source path with that fixed string in stdout before masking the home directory. If the tool quotes the path, the raw path should still be a substring inside the quotes. If a temporary directory path ever needs escaping, the replace would miss and the comparison would fail. That probably needs a look on unusual systems.

Moving the encoder line to stdout through writeOut means tst_HardwareFallback must read its "coder: encoder: " lines from r.out instead of r.err. The header comment describing these lines also needs updating. The test here should fix the dry run's exit code at 0 for an existing file, and its printed command should equal the imported one.